Several host test files each carry their own plumbing for saving a workbook and reading parts back out of the resulting package. They use temp files named by process id, raw ifstream reads, and hand-rolled zip and XML builders. The number-output test is one of them. The tests should share one set of package helpers so that each test reads as what it checks rather than as file and zip handling.

Today SavedValues in the number-output test builds a temp path from temp_directory_path and getpid, calls SaveAs, slurps the file back with an ifstream into a shared string, removes the file, and then opens detail::Package to read xl/worksheets/sheet1.xml. That is all incidental. The same pattern, or a variant of it, is repeated in the sheet-view tests and the IO tests. The shared test support package code is gaining SavedBytes and PackagePart, along with libdeflate's crc32 in place of a hand-written table. So the right move is to collapse this body to one call, PackagePart(SavedBytes(book), "xl/worksheets/sheet1.xml"). After that, unistd.h, filesystem, fstream and the direct xlsx_zip include go away in favour of support/package.hpp. I'll leave the <v> scanning loop as it is.

The temp-file cleanup used to happen inside this function. Whether SavedBytes still writes to disk or serializes in memory is its own concern, and I'd check that it cleans up after itself. There is no new behaviour to test. The existing shortest-round-trip assertions should pass unchanged, which shows the helper returns the same sheet XML.